The editable Word export of a class's overview is incomplete. The overview's grids and its bar chart probably do not appear in the .docx at all, and the note under a result row's title is dropped, so teachers who edit the document lose part of the overview. The grids and the bar chart should come out as ordinary editable tables. A grid's heading row should repeat on every page it runs onto, and rows should not split across pages. A row's note should sit under its title and stay with the results that follow it. The OpenDocument export needs the same behaviour.

In the results table of the Word body, each row opens with a full-width title cell spanning `perRow` columns. It holds one paragraph in `titleStyle`, kept with the next only when there are result rows (`rows > 0`). `row.note` is never written. The body also has no overload for `doc::Grid` or `doc::Bars`, so the overview's grids and bar chart are probably missing from the .docx. I'll check how the visitor currently treats them.

For the note, I'll put a second paragraph in `cellStyle` into the same title cell, after the title. The title must then keep with the next paragraph whenever a note follows or results follow. The note keeps with the next only when `rows > 0`. That way the title, note and first results row stay together, and a note with no results doesn't hold onto whatever comes after.

For grids and bars I'll write one helper, `plainTable`, and have both overloads call it. The shared `editable::textRows` turns a grid into rows of strings (heading first, short rows padded) and a bar chart into label, a run of up to ten block characters, and count. I use text blocks rather than a drawn chart because a table stays editable and flows across pages. The helper ends any multi-column section with `columns(1)` and returns early when there are no rows. Column widths split `textWidthMm` evenly over the first row's cells. Every row gets `cantSplit`, and the first row also gets `tblHeader` only when `heading` is set. That flag is true for grids and false for bars, because a bar chart has no heading row. Heading cells use the Title role and the others use Result, in the grid's own face and size. As with the results tables, an empty paragraph follows the table so that two tables in a row don't merge. I'm reusing the `CiferonResults` table style instead of adding a new one.

Edge cases: `textRows` pads grid rows to at least the column count but keeps a longer row as it is. Such a row would have more cells than there are `gridCol` entries, so this should be checked. A bar with `whole` of zero draws no blocks. The ODT body gets the same note paragraph and a matching `plainTable` using `table:table-header-rows`. Tests should check the following: the note paragraph appears only when the note is non-empty; the keepNext flags on the title and note; `tblHeader` is on the first grid row and never on bars; an empty bar chart emits no table; and the block count for a bar's share.